When the app starts into the tray, the hidden main window still loads its page at once. That keeps a web process holding a page nobody sees, often for the whole day. A window built hidden should load nothing until it is first shown, or until a link such as a notification's is opened in it. Settings like zoom must still apply then. Separately, unloading a window should give up its page reliably. It must not drop a page that a later navigation has just asked for.

Today `GtkWindows::build` calls `webkit_web_view_load_uri` on the entry's address whatever `spec.visible` says. So a hidden main window starts a web process right away. The entry already has an `unloaded` flag, which `unload` sets. `unload` then schedules `drop_page` with `g_idle_add`, and its comment says the page call that asked for the unload should still get its answer. The cheapest fix is to reuse that state. A window built hidden skips the load and starts marked `unloaded`. The path that shows an unloaded window probably already loads `entry->address` again, but I still need to check that `show` does this.

`navigate` is the other way in, when a notification's link opens in the hidden window. Today it only loads the URL. It has to clear `unloaded`, so that a later `show` does not load the stored address on top of the new page. It also has to cancel any pending `drop_source`, or a drop scheduled just before would throw away the page that was just asked for. While I'm here, I'm moving the drop from an idle callback to a short timeout. An idle callback may run before the page call that asked for the unload, which is the introduction's finish, has its answer. A few seconds keeps that promise, and cancelling in `navigate` covers the longer window this opens.

The test should build the main window hidden and set a zoom on it. Then it checks that the server sees no request, `url` is empty and no web process runs. After `show`, the page loads with the zoom kept. Then: hide, unload, wait for the processes to end, navigate to another path, and check that only that path is fetched. Showing the window afterwards must fetch nothing more.